When a FAT partition's directory lists the same cluster chain under two names, disk copy trusts the listed file sizes. Those sizes add up to more than the partition actually holds. The volume then looks like it can be rebuilt from its files, and a smaller size can be asked for it, so the damage only shows up partway through making it anew. Such a volume should be treated as damaged. It should be copied only as its sectors, at its own size. A request to shrink it should be refused before anything touches the destination disk.

Today `Inspect` asks `ListFatContent` for the files on a FAT partition. When it reports no problem (`why` is empty), it takes `content.bytes` as the used bytes. It then sets `minBytes` to the smaller of the partition's size and `SmallestFatVolume(content, …)`. The volume keeps its FAT kind, so it counts as something that can be recreated from its files and sized freely. Nothing checks whether the listed total is plausible. If two directory entries point at one chain, that chain is counted twice. The total can then exceed `p.Bytes()`, and the copy goes on to try building a new, smaller filesystem that cannot hold what the listing claims.

A directory that adds up to more than its partition is as untrustworthy as one that cannot be listed at all. So I will fold both into the same branch. A file rebuild is accepted only when `why` is empty and `content.bytes <= p.Bytes()`. Otherwise `f->kind` becomes `VolumeKind::kOther` and " (damaged)" is appended to `fileSystem`. That should send the volume down the existing sector-by-sector path. I could try to detect shared chains precisely by walking the FAT, but the byte-total comparison is cheap and catches the case that matters here: a listing that cannot be true. Subtler sharing that still fits under the partition size would slip past. I accept that for now. The equality case stays on the file path, since a full volume is legitimate. The refusal for a resize request, with its "can only be copied sector by sector" wording, probably already comes from how kOther volumes are planned. I need to confirm that this check runs before any write.

The test builds a 64M image with one 32MiB FAT16 partition and copies a 20MiB file onto it. It then duplicates the root directory entry under another name, so the listing totals about 40MiB inside 32MiB. It locates the root directory from the boot sector fields at 0x0B, 0x0E, 0x10 and 0x16. The test must pin three things. First, asking for `--size 1=24M` exits with 1, prints the sector-by-sector message, and leaves the destination's hash unchanged. Second, a copy at the partition's own size succeeds. Third, the report of that copy names the volume "FAT16 (damaged)".